Converting to GIF only works when the source is already an 8-bit indexed image. Photos, other true-colour files, grey conversions and saved resources cannot be written as GIF, so the grey-to-GIF case is skipped outright. Any source should convert to GIF with a close visual copy. An indexed source should come out exactly as the engine alone would write it. Engines that cannot build an optimal palette should still give a usable result. A GIF the engine reports as written but that cannot be read back must count as a failure, not a success.

Today the test for every extension and target carries a note that the engine writes GIF only from indexed (palette) sources, and that grey GIFs are not written because grey output is 32bpp. The loop skips the grayscale conversion whenever the format is "gif". So a user who asks for photo.png to become a .gif, or for a grey GIF, gets nothing, while the CLI side reads GIFs back with ImageMagick and judges their quality. Closing that gap is the real work. Once it is done, the skip in the loop goes away and the old comment shrinks to its first sentence.

The cause is that a true-colour or 32bpp grey bitmap needs a palette before it can become a GIF that looks right. My plan is to reduce non-indexed images to 8-bit indexed ourselves. I ask GDI+ for an optimal palette through GdipInitializePalette, and I fall back to a fixed, uniform palette when that call is unavailable. The other option is to hand the 32bpp bitmap straight to the GIF encoder and let it choose colours, but that puts quality out of our control, and probably that is why the engine avoided it. An already indexed source must keep using the engine's plain save path. Otherwise we would re-quantize something that is already fine and change its bytes for no reason.

Trusting the encoder's status is not enough either. An encoder can return Ok and still leave a file that holds only a GIF header and trailer with no image data. So after writing a GIF I read it back, and if it does not decode I treat the conversion as failed and report 0. This applies to both ConvertImage and ConvertToGrayscaleImage, and it holds even when the target already existed. Resources saved through SaveResourceToFile with a .gif name should take the same path, because a resource is just as likely not to be indexed.

To test the fallback, the fixture has to be able to replace GdipInitializePalette. That means adding it to the engine's hooked-function table next to GdipCreateBitmapFromHBITMAP. The test can then swap in a stub that returns NotImplemented, and a second stub for GdipSaveImageToFile that writes only a 14-byte header and claims Ok. The new test also needs std::abs and std::to_string, so it includes cstdlib and string itself rather than relying on the fixture header to pull them in.

The new test, GifFromAnySource, pins down four things. First, converting palette.png gives exactly the bytes of an engine-only save with the GIF encoder found by GetEncoderClsid, done under EngineStarted with a wide path; the sample paths are ASCII, so widening char by char is fine. Second, saving the LOGO resource as logo.gif decodes as a 16x16 GIF. Third, with optimal palettes disabled, photo.png still converts. Its decoded pixel count must match the source, and the mean absolute error over the R, G and B channels must stay under 8 levels. I check the pixel count first so that the per-pixel loop never reads past the end. Fourth, with the header-only save in place, both conversion calls return 0.

The extension table now covers grey GIF targets as well, which is the case the old skip hid. Every file the new test writes is removed at the end so that later tests start clean.